The pack GUI window's tests have grown too literal. They pin dialog captions, filter strings, the music-folder start location, the number column's text and alignment, and the empty text of every editable cell. Any wording change or platform difference in standard folders breaks them, though nothing a user relies on has changed. The test access helper also exposes widgets and operations that are hard to keep in step. The tests should be cut back to the behaviour that matters, such as track paths and tooltips, cover checks and output naming, so that they stay stable as the window changes.

The track-file test checks path normalisation: a relative "sub/./a.dsf" becomes the clean absolute path with the raw path as tooltip, not editable. It then also asserts that column 0 reads "1", is centred and read-only, and that columns 2 to 4 exist, are empty and are editable. The file-dialog test goes further. It captures the caption, the filter string and the start folder, and compares the start folder with QStandardPaths::MusicLocation or the home path. That ties the test to the host's standard folders and to exact Chinese UI wording. The sibling tests do the same for the CUE, cover and save dialogs.

I want to keep what proves real behaviour and drop what only restates layout or wording. For the track test that means the path column's text, tooltip and read-only flag, one check that column 3 is editable, the ISRC tooltip on column 4 and the "共 1 轨" count label. I considered only loosening the start-folder comparison, but the whole fileDialogAddsEveryChosenFile case mostly guards captions and filters. I remove it, along with the QStandardPaths include it needed. The folder test keeps its "no .dsf/.dff found" log check and its final row count of 3.

Other files change along with this. The answering helper loses its caption and filter out-parameters. cueImportAndClear goes. The cover and output-path tests stop checking captions and filters, but the output test still records the start path and checks the ".iso" completion. bareFileNameIsRelativeToTheCurrentFolder goes too. Once nothing uses them, the test access class drops tabs, upButton, downButton, browseOutputButton, engineSource, chooseTrackFiles, chooseTrackFolder and chooseCueSheet, and no longer needs the QTabWidget include. Before I remove each one, I need to confirm that no remaining test still calls it.

What still has to hold is the observable behaviour. Relative paths resolve against the current folder and are shown cleaned, with the original path as tooltip. The metadata cells stay editable. The folder scan reports an empty folder and leaves the row count alone. The cover picker checks the picture. The output path gets its ".iso" suffix. Dropping CUE import, multi-file selection and bare-name output coverage leaves a gap. Whether those paths are covered elsewhere still needs a look, and I won't assume they are.